The picture-making test helpers are local to one test file. The config dialog now needs to be tested with a picture chosen through its "Picture file..." entry, and that test needs the same scratch folder and two-colour test pictures. The helpers should be shared by the test suites instead of copied, and tests should report clearly when ImageMagick fails to make a picture.

In this file, Scratch builds a folder path from WHIRL_RUN_DIR, with a Z: prefix and a pictures subfolder, or from BinDir() when the variable is unset. It turns slashes into backslashes, creates the folder and returns it. TwoColours shells out to /usr/bin/convert through wt::RunUnix and only checks that the command's result is true. It never checks that a file appeared. The new config dialog test needs both pieces, so I am moving them into the shared wt helpers as ScratchFolder and TwoColourPicture. The shared folder is named scratch, because it will hold more than pictures, including a deliberately broken .jpg.

TwoColourPicture returns an empty string if convert fails or if GetFileAttributesA finds no file at the path. That makes failure a value that every caller can assert on, instead of an EXPECT buried inside the helper. This file keeps thin wrappers so its existing calls still compile. Scratch just forwards to the shared folder. TwoColours keeps its default width and height and now expects a non-empty path, with a message naming the file. Any test that depends on the old pictures\ location probably needs a look, and the existing saver tests should still pass unchanged.